Every call that opens a menu screen has to repeat that screen's row count and cursor table next to its state, and those numbers are copied by hand across many screens. If one copy is wrong, the cursor or row count breaks. Opening a screen should take only the screen and the row to start on.

Today MenuShell::change_screen takes a state, a starting option, a row count and a cursor key. Each caller passes the last two itself. SettingsScreen passes 7 and 1 for KEYBINDINGS_MENU, 4 and 3 for LEVEL_SELECT_MENU, and 4 and 0 for MAIN_MENU. Other screens pass 8 and 4 for SETTINGS_MENU, 3 and 6 for GAME_MODE_MENU, and so on. These pairs are really properties of the target screen, but they are duplicated at every call site. Nothing stops two callers from disagreeing about them.

I'm narrowing change_screen to just the state and option, so the shell looks up the row count and cursor table from the state itself. That lookup still needs a careful look inside MenuShell. Every caller of change_screen has to move at the same time, because the old signature goes away. Keeping the four-argument form as an overload would leave the duplication in place. A test should open each screen from every caller and check that it gets the same row count and cursor key it got before.